The shutdown test that checks a stalled adapter cannot keep the tool alive builds only on POSIX systems. Its child process watches standard input through a POSIX file descriptor and reads it with a POSIX call, and those do not work for a Windows pipe. We want the test to build and run on Windows too, so the Windows port's shutdown behaviour is covered. On Windows, the child must still end its event loop when it reads "close" or when its input ends. The SIGTERM case cannot apply on Windows and should be reported as skipped, not failed.

Right now runChild prints "stalled" and then puts a QSocketNotifier on STDIN_FILENO. When the notifier fires, it calls ::read. If the read returns nothing, or the text starts with "close", it quits the application. That needs unistd.h, and on Windows a socket notifier cannot watch a pipe, so the child would never see its parent's command. Instead I'll read standard input on a detached std::thread that loops on std::fgets until input ends or a line starts with "close". It then posts QCoreApplication::quit through QMetaObject::invokeMethod with a queued connection, so the quit runs in the event loop's thread and not the reader's. The thread captures app by reference. That is probably fine, because after app.exec() returns the thread either is finished or stays blocked in fgets until the process exits. The helper program in the single-application tests gets the same treatment, so both follow one pattern. This removes the QSocketNotifier and unistd.h includes and adds thread.

On the parent side, whatever the child writes to the parent should arrive in the same form on every platform. So the child process starts with QIODevice::ReadWrite | QIODevice::Text, and line ends then come out as written whatever the system convention is. That matches what the single-application test harness now does.

The "term" row relies on SIGTERM. On Windows, QProcess::terminate() posts WM_CLOSE, and a program without a window never receives it. So under Q_OS_WIN that row calls QSKIP with a message explaining why, instead of failing. The other ways of ending stay the same. With this, the test should show that on every platform the child exits promptly after "close" or after its standard input ends.